A pipelined movie export, which is one with two or more render threads, still encodes frames on a single worker. It also decodes at most one movie frame ahead. With many cores available, the export stays bound by one encoder and one decoder while the other threads sit idle. The export should keep several frames in flight to the encoder. For codecs whose frames stand alone, it should encode them in parallel, and it should decode several frames of Motion-JPEG-style movies ahead at once. The written file must stay byte-for-byte what the plain single-threaded loop produces.

Today the pipelined frame loop hands one frame to the compressor's single worker and writes it before the next one goes out. The compressor keeps two bitmaps and one worker. Sound is mixed and sent in one step inside WriteAudioChunk, so a frame's audio reaches the file as soon as it renders. That is fine while only one frame is outstanding. Once several frames are queued, sending the sound at render time would put several audio chunks ahead of their pictures. The file would then differ from the one the plain loop writes, where each frame's sound sits just before its picture.

My plan is to split mixing from sending. A private MixAudioChunk fills Mix.Buffer and reports through mixed whether there is anything to send. It reports nothing to send when stopped, when audio is off, or when the mixer has no sources. WriteAudioChunk becomes a mix followed by a send. A TExportQueue ring, sized by the writer's VideoQueueDepth, copies each frame's mixed block and current time when the frame is queued. It writes the audio and then the encoded picture oldest-first, so the interleaving is preserved. On the compressor side, SetEncodeThreads gets the effective thread count when pipelined and 1 otherwise, and slots are prepared whenever more than one encode thread is set: as many as threads when the encoder's frames stand alone, and one otherwise. DecodeLanes gives half the render threads, minimum 1, because decoding a frame costs about what encoding one does.

Edge cases: an abort raised inside a report while draining should drop the later queued frames rather than fail the export. An abort that was already set before draining still flushes everything. Key requests stay on the first frame and whenever more than maxGap frames have passed. Tests should compare the files from the pipelined and single-thread exports with audio on. They should also cover an abort mid-drain and a non-independent codec falling back to one encoder.